The provider test files are not laid out the way our formatter would lay them out. Several tests were written by hand with long lines and dense structs: one-line `Case` struct definitions, table entries crammed onto one or two lines, nested JSON initialisers and raw-string expectations that run past the column limit. Any later edit to these tests pulls unrelated reformatting into the review. I want the chat-completion tests, and their siblings for Ollama, the orchestrator and tag inference, brought into formatter-clean shape. Test behaviour and expected values must stay exactly as they are.

The chat-completion test file reads well enough, but it does not match what clang-format produces under the project's settings. The `Case` structs in `CompletesTheAddressAndLooksUpTheKey` and `SendsBodiesLaidOutExactly` sit on one line. The `null_content` JSON literal in `ReadsRepliesByTheBodyAlone` overruns the limit. Some table rows, like "failed generation holds calls" and "wrong kind", either spread their five fields over lines by hand or overrun the limit on one line. The `SSELines` call and the long `EXPECT_EQ` on the streamed request body are hand-aligned under the opening parenthesis. Running the formatter rewrites all of these, so they drift every time someone touches the file.

The cause is simply that these tests were never passed through the formatter. The fix is to run it and accept its output, not to hand-tune a layout. I could wrap the long rows some other way, or squeeze the `Case` structs into aggregate rows that happen to fit, but that keeps a layout the tool will fight. Accepting the tool's choices means that later it is a no-op. A side effect is that over-long table rows get one field per line. That reads fine, and arguably better, for a five-field case like name, reply, text, calls and error.

The edge case I have to watch is raw strings and string literals. The formatter moves tokens but must never change what is inside `R"(...)"`. The exact-body assertions compare byte-for-byte JSON, so I'll check that no literal gets split or joined. The streamed-body expectation stays one raw string, only placed on its own line after `EXPECT_EQ(`. The SSE line list keeps the same elements in the same order, including the empty strings, ": keep-alive", "data: not json" and the trailing chunk after "[DONE]". Changing any of those would break the streaming test's claim that only "A" and "B" arrive. The same holds for the nested-brace JSON initialisers: the braces must stay balanced and nested exactly as before, or `null_content` would take on a different shape.

The same pass belongs on the sibling test files. In the Ollama tests, the multi-piece raw-string concatenation for `sent[0].body` gets re-indented after `EXPECT_EQ(sent[0].body, `, and the case table's rows break per field. In the orchestrator tests, the `Case` struct expands, and the `{"id", ...}, {"type", "function"}` pairs inside the raw tool-call JSON split one per line. The string concatenation built around `json(c.want_query).dump()` must still produce the same body. The tag-inference table rows split so the tags and roles vectors each get a line. A `for` loop with a long body moves the statement onto the next line. None of these touch logic, and I'll run the formatter across the other test files too, since other places probably need the same treatment.

No production code changes, and no test should gain or lose an assertion. The check is that every test runs with the same names and passes as before, and that a second formatter run over these files yields no change. If that second run still moves something, the configuration and the file disagree, and I'd rather find that now.

The case count and field order in each table have to stay the same, since these are aggregate initialisers and a slipped brace could still compile with different values. So after formatting I'll compare each test's expected strings token for token, not just trust that it compiles.